When the batch tool handles several boards, each port's files should go to a folder of its own. Today two different ports can probably end up writing into the same folder: ports like "/x/a/b" and "/x/a-b", "/dev/ttyS0" and "/ttyS0", or "/COM3" and "COM3". One board's files could then overwrite another's. Each distinct port needs its own folder name, and spellings of the same port should still share one.

As I understand the current naming, a port's folder name comes from a simple text rewrite: "/" probably becomes "-", and a leading "/dev/" may be dropped. That rewrite loses information. "/x/a/b" and "/x/a-b" both come out as "-x-a-b", and "/dev/ttyS0" lands where "/ttyS0" does. I want the rewrite to be reversible in effect. Every "/" still becomes "-", since that keeps names readable. But any character that could collide with that output gets percent-encoded, as do characters a folder name should not carry. That means a literal "-" becomes %2D and "%" becomes %25, so an already-encoded name cannot be confused either. A space becomes %20, and non-ASCII characters are encoded as their UTF-8 bytes, so "à" becomes %C3%A0. The "/dev/" prefix stays in the name rather than being stripped. Bare numbers and "COM" names map to the COM form, so "3" and "COM3" give the same port and share a folder on purpose.

The test should pin down the exact tag for each of these spellings through batch::boardPort. It should also check that two tags are equal only when the ports' labels are equal. I still need to look at portFolder and other callers that build per-port paths, so that they all use the same tag.